The fuzz harness for the boot-region header code keeps its own copy of which headers give which reserved-sector count: "UFS" plus any byte or "COMB" give 8, "EMMC" gives 4, anything else gives nothing. That duplicates the literal-case table in boot_region_test, so every change to the mapping means editing two places. The fuzzer should check only the general property and leave the exact header-to-count table to the unit test.

Right now CheckReserved rebuilds the expected answer by hand. It uses a memcmp-based lambda for the four-byte "COMB" and "EMMC" checks and a byte-by-byte test for the "UFS" prefix, then requires ReservedSectors to match exactly. That makes the fuzzer a second spec of the header table, and the header comment repeats the same mapping. Exact cases are better pinned in boot_region_test, where each header is a readable literal. What random input can usefully check is the shape of the answer: for any header, ReservedSectors returns nothing, 4 or 8, and never another value. That still catches garbage counts, and the sector arithmetic in CheckMapped keeps working off whatever value comes back.

So I am weakening the check to that range property and rewriting the "What must hold" comment to say the answer is 4, 8 or nothing, pointing to boot_region_test's literal cases for which header gives which. Without the memcmp lambda, string.h has no remaining use and should go. The failure message no longer needs a "nothing" branch in the form I want, but I still need to check how FUZZ_CHECK handles its message argument when reserved is empty, because that message dereferences the optional. boot_region_test has to keep the UFS, COMB and EMMC cases and a non-matching header.